When the output target is a folder, a device, a socket or a fifo, the command loads the template and opens the data before it refuses that target. An unwritable target should be rejected first, so the user gets the right error without waiting on, or touching, the data source.

Today the only target check runs in the constructor of `PictureFilesSink`, through `checkReplaceableTarget`. That sink is built by `openPageOutput`, and `run` calls `openPageOutput` only after `loadTemplate` has opened the input and data. The comment in `run` says a bad target is refused before the data is opened, but the order of calls does not do that. I want one entry point that `run` can call ahead of `loadTemplate`. It takes the path and the page option and repeats the sink's rule for choosing a name. When page is 0 and the extension is png, svg or emf, the output is a set of page files, so the name to check is the first page's name from `numberedPageFile(path, 1)`. In every other case it checks the path itself. The sink then calls the same function, so the two places cannot disagree. It passes `numbered ? 0 : 1`, because any nonzero page gives the single-file case.

Burst shards write their files differently, so `run` skips the early check when a shard is set. That path still needs a look. The extension test goes through `lowerExtension`, so upper-case extensions behave the same. A test should point the output at a directory, both as a plain target and as the first numbered page of a picture set, give input whose data cannot be opened, and expect the target's StreamError rather than a data error.